Frame-receiving state for serial transfers is shared process-wide, so every test has to remember to reset it after opening the port. If it is not reset, leftovers from an earlier transfer can corrupt the next one. Each connection should start clean on its own.

Right now the transfer fixtures and several individual tests open COM1 and then call ResetReceiver() before starting the simulator. The port tests do the same after building a SerialDeviceLink and before calling CheckLink. That call exists because the receiver's decoding state is global. Anything a previous link left half-parsed stays there until somebody clears it by hand. This is easy to forget, and it makes test results depend on run order. The likely real-world version is a processor that went away mid-frame and came back.

I would rather have each SerialDeviceLink own its decoding state, supplied when it is constructed, so a new link starts clean. Resetting the global on Open would be a smaller change, but it keeps hidden shared state and still couples any two links that exist at once. Once state is per link, the ResetReceiver() calls in these tests have no job and go away.

The port test builds the link with its own codec. CheckLink also moves from a bare int to a typed result there, and other callers of CheckLink and the constructor probably need the same updates.

The tests should show three things without any manual reset. The first Click(IDC_LOAD) after OpenSavedPort still reaches kDownloadSuccess. A slow load still drops input. A load that fails while another program reads leaves the image unchanged.